The statistics dialog gives wrong figures for operations that output a machine cycle. Those rows should count the moves the post-processor's script gives the cycle, and today they don't. The statistics command and the dialog also recalculate paths without running the post-processor, so cycle frames are rebuilt without their script moves. Toggling the check boxes (elementary moves, the tool-life stop) triggers such a recalculation too.

The wanted behaviour: a cycle row always reflects the script's moves, with no mark. This includes after switching to elementary moves and back. The script should run only when a recalculation actually happens and some operation still outputs a cycle.

Today `CDialogStatistics::FillList` does two things every time it fills. It writes each turn's `indShema`/`indCycle`, either zeroed in elementary mode or the recorded choices. Then it calls `plan_.DiagnosticRaschetPath()` unconditionally and sums lengths and times from the turns. The command side hands the dialog only `CollectProgramFrames()`, and the dialog ignores those frames. A recalculation builds the cycle frames afresh, and nothing afterwards passes the program through the post-processor. So the path file the script writes for each cycle is never read, and a cycle row lacks its moves or is marked.

My fix is to give the dialog a `CPROGRAM`. The plan gets a `PostProcessForStatistics` that makes the program, writes the input file, runs the script and reads the path file. It does this only when `UsesMachineCycles()` is true. The command builds a program, passes it over the plan as it stands, and hands it to the dialog. When the dialog is constructed without one, it owns a `CPROGRAM` through a `unique_ptr`. Because `CPROGRAM` is only forward-declared in the header, the destructor is declared there and defaulted in this file after including `post/program.h`.

I don't want to simply rerun the script on every fill, for two reasons. It is costly. It would also throw away the pass the command already made. So I track `pathsCurrent_` and `pathsStop_`. On opening, `pathsCurrent_` is true only when the program came from outside, since the command already passed over the current paths. `pathsStop_` records `isSTOP`. In `FillList` I compute a `changed` flag, which is true when `isSTOP` differs from the stop flag the paths were made with, or when any turn's shema or cycle differs from what I'm about to set. I recalculate and post-process only if the paths aren't current or something changed, and then I mark them current with the new stop flag.

There are some edge cases. In elementary mode every cycle index is zero, so `PostProcessForStatistics` returns early and no script runs, but the recalculation still happens because the choices changed. Switching back restores the choices, so I recalculate and run the script again. A dialog opened without a program always recalculates and passes on opening. The save-on-close logic in `OnDestroy` is untouched. `ShowStatisticsDialog` and the panels' `ShowStatistics` now take the program, with nullptr as the default for the dialog entry point.

The test should use a plan whose operation outputs a cycle, under a script that writes a known path of 74 mm of feed, and should count the script's runs. On opening, the cycle row must show the script's figures with no mark, after exactly one run. In elementary mode the length changes, the row has no "(!)", and the run count stays the same. Switching back gives the identical row after exactly one more run. A second test should show that the command's own pass is reused on opening and no further run happens.